A decimal number that is too small to fit in a double, such as 1e-400 or 0.000…1 with many zeros, is currently reported as out of range, just as a number that is too large would be. This is wrong. A value that underflows is, for any practical purpose, zero, and it should be accepted as zero. Only numbers whose magnitude is too large to represent should count as out of range. Without that, valid input with tiny values gets refused with a misleading data-out-of-range error.

ReadDecimal hands the token text to std::from_chars. When from_chars reports result_out_of_range, the code sets token.OutOfRange without asking which way the number overflowed. from_chars gives that same error for underflow, when the value is too close to zero, as it does for overflow. So 1e-400 is flagged exactly as 1e400 is. I need the direction, and the errc alone doesn't carry it.

I could re-parse with strtod and look at the result against HUGE_VAL. But that brings in locale behaviour and a second parser whose view of the text might differ. What I only need is the sign of the decimal exponent of the first significant digit. That is cheap to get from the text ReadDecimal has already checked. The helper skips an optional sign, counts integer digits once a nonzero digit appears, and counts leading zeros after the point when the integer part had no significant digit. It then adds any e/E exponent. Exponents can be long strings of digits, so I saturate at about 2^40 so nothing overflows; only the sign matters. If the result is positive, the number is too large. Otherwise it underflowed. In either case I set token.Decimal to 0 so the token never carries whatever from_chars left behind. Overflow tokens are still flagged, and callers probably check OutOfRange first.

There are edge cases to check. "0.01" gives -2 and "12e3" gives 4. A case like "9e-1" that lands at -1 is fine. Inputs such as 0e999 never produce a range error, so the helper never sees an all-zero mantissa. Tests should pin down that 1e-400 and 0.(400 zeros)1 are accepted as 0, that 1e400 and -1e400 still report out of range, and that huge exponent digit strings don't wrap.